When a picture is drawn into a metafile with one colour marked as transparent, the metafile canvas does not honour a clear brush. It always paints the key-coloured pixels with the brush colour, so whatever was already drawn underneath is covered instead of showing through. Pictures that already carry an alpha channel lose their transparent areas the same way. With a solid brush the current behaviour is right and should stay. With a clear brush, the background under the key colour and under fully transparent pixels should stay visible when the metafile is played back. This matters because overlays and icons drawn over existing content should not blot it out.

Today `TMetafileCanvas::DrawTransparent` converts the image to RGB32 and replaces every pixel whose RGB equals the key colour with `Brush.Color`. It then hands the result to `Draw`. That is correct when the brush is solid, because the key then really stands for the brush. When `Brush.Style` is not `Solid`, though, the caller wants the key to mean "leave the page alone". Painting the brush colour there destroys the content below. The method also skips the `d->finished` check that the other drawing paths presumably make, so I add it to the early return.

I keep the existing loop for the solid-brush case, moved into its own branch. For every other brush style the transparency has to reach the reader. A 24-bit DIB has no alpha, so I put the key colour into the record itself with `U_EMRTRANSPARENTBLT_set`, passing `colorRef(transparent)` as the transparent colour. A player that understands TRANSPARENTBLT then skips those pixels. I could have emitted a 32-bit alpha bitmap through an ALPHABLEND-style record instead, but the key model matches what callers already express, and a plain 24-bit DIB from `emf::MakeDib24` fits what this writer already produces. Whether the player handles TRANSPARENTBLT needs a check; the playback test I'm planning should show it.

Images that already have an alpha channel need care. I convert to ARGB32 and set every pixel whose alpha is exactly 0 to the key RGB, so those pixels stay transparent. Pixels that are only partly transparent are left as they are. `MakeDib24` probably flattens them over white, as it does for every picture. One edge case remains: an opaque pixel that happens to equal the key colour becomes transparent as well, but that is what a key colour means anyway.

Large images are downsampled the way `Draw` presumably does it. I work out the device rectangle with `d->toDevice`, cap the size at `kMaxImageDpi` per inch in each direction, and never go below 1. The important difference is that I use `Qt::FastTransformation`. Smooth scaling would blend edge pixels into colours near the key but not equal to it, which leaves fringes and changes exactly which pixels are keyed. Before appending the record I call `d->syncMapping()` and set rop2 to `U_R2_COPYPEN`, so the blit doesn't inherit a stray raster op. The bounds come from `d->deviceBounds`. The destination is the logical rectangle, the source is the whole (possibly scaled) picture, the transform is identity and the background colour is white.

The test should record a page with a coloured fill, then call `DrawTransparent` over it with a clear brush and an image mixing key-coloured pixels and other colours. Played back, the key pixels must show the fill and the others must show the image colours. A second case should use an ARGB image with alpha-0 areas. A third should draw with a solid brush and confirm the brush colour still fills the key pixels. Checking that an oversized image scales without introducing near-key colours would also help.